In the display layout, the member that holds where the report's text box sits is called plain `Report`. It is a box in twips with a left, top, width and height. Next to the report's line height, its chrome and the count of lines shown, a line like `l.Report.Height` reads as if it were about the report's content rather than the rectangle it is drawn in. I want the field's name to say that it is the report's box, so layout code, the form code and the tests read clearly. Every placement and measurement must stay exactly as it is.

Today `DisplayLayout` carries a `TwipsBox Report` between `TopLeft` and `FooterTop`. `PlaceReport` fills it. The left edge is `kReportLeft`. The top is `kTopHeight * layout.Scale`. The width is what remains after the left and right margins, and the height runs down to the footer. `FooterTop` is then the box's `Bottom()` plus `kFooterGap`. `ReportLinesShown` takes the box height, subtracts the chrome and divides by the line height. The display form sizes `RTB` from the box and places `Label6` and `cmdVargas` from its `Right()` and `Left`. `MDI` uses the designed box's `Top` and `Bottom()` to work out the opening form height.

The trouble is only in the name. "Report" is used all over this area for the text itself, as in `ReportLineHeight`, `ReportChrome` and `ReportLinesShown`, and for the computed report. A member of the same name that is really a rectangle makes expressions like `l.Report.Height` or `designed.Report.Bottom()` look like facts about the report's content. Several of the struct's other members have a short comment, and this one has none.

I could leave the name alone and just add a comment, but every call site would still read the same way. I could also rename the `TwipsBox` type, but the type is fine. The problem is that this one member doesn't say what kind of thing it is. `ReportBox` matches the type's own word, reads naturally next to `FooterTop` and `TopLeft`, and stays short enough for the long expressions in `ApplyLayout` and the `MDI` constructor. I'll also add a trailing comment, "the report's text box", like the ones on `Scale`, `TopLeft` and `FooterTop`.

This is a pure rename. The member keeps its type and its place in the struct, so nothing about how it is initialized or copied changes. `PlaceReport` assigns it with a brace list, and that is unaffected by the name. The compiler will point at every remaining use, so I can't miss a reference silently. The places I know of are `PlaceReport`, `ReportLinesShown`, `frmDisplay::ApplyLayout`, the `MDI` constructor and this test file. Anything else that reads the layout, such as other tests or tools, probably needs the same edit, and the build will tell me.

In the tests, only the member name changes in each assertion. The expected numbers stay the same. At the designed size the box is still at left 240, top 7080, width 11775 and height 2055, with `FooterTop` at 7080 + 2055 + 60. Below the designed height, the box keeps `kReportHeight` and its top follows `kTopHeight * l.Scale`. When the window grows, the report grows first and never shrinks. Past the goal, the block above scales to 1.25 and the box height equals `goal`. The parameterised room test still checks that the chart block sits above the box, that the box stays inside the width, and that its bottom is above `FooterTop`.

Those unchanged values are the point of the test side. If any expectation had to move to make the suite pass, that would mean the rename changed behaviour, and it must not. I won't add new assertions. The existing ones already check every part of the box that the code reads, and they now read as statements about the box. The unrelated PreciseEphemeris test edits sitting alongside this touch none of the layout code, so I'll keep them out of my reasoning here.